When a UI description names a font family that isn't installed, such as Gadugi, which ships only with Windows, the font engine substitutes its own choice. That substitute is much wider, so the browser's longest names lose their last characters. Font elements should be able to list comma-separated fallback families in an `alternative-font-names` attribute. The first one that is installed should be used. If none is installed, the named family should stay as it is.

Today `UIDescription::interpret` builds each font by passing the `font-name` attribute straight to `CFontDesc`. Only the bold, italic, underline and strike-through flags and the size are read. Any other attribute on the font element is ignored, so a missing family is resolved by the font engine, and its pick is wider than Arial. I'll add a small helper next to `parseInteger` and `parseNumbers`. It returns the named family when there are no alternatives or when that family is installed. Otherwise it walks the alternatives string one comma-separated piece at a time, trims each piece, skips empty ones, and returns the first that is installed. If none is installed it falls back to the named family, so the engine can still substitute as before.

Checking installation needs a fontconfig query. That belongs with the font caches, as `Detail::fontFamilyInstalled`, which lists fonts matching the family and reports whether any were found. The description writer also has to emit the attribute, "Arial, Liberation Sans" for the Gadugi faces only. Tests should pin down four cases: a missing family takes its first installed alternative, an installed family ignores its alternatives, a family whose alternatives are all missing stays as named, and a font with no attribute is unchanged.